The test of stopped commits in the built-dataset suite runs the interrupted commit inside the test process, which keeps running afterwards. Its staged files therefore belong to a process that is still alive, and that is not what a real kill leaves behind. A later build should clean up what a dead writer left and leave a live writer's files alone, so this test needs to model a killed process for real. The test should still check the journal, the dataset verification and the tensors loaded from the output manifest after the rebuild.

Right now the test stages both window files and the manifest into a StagedWrites, then calls commit either with a stop point or with nullptr and 0, the "before the journal" case. All of this happens in the test process, which lives on. Then it checks the journal, calls build(out, 3) again and expects temp_files_in(out) to be empty. A kill ends the writer, and the cleanup in a later build probably decides whether a staged file is stale by whether its owner is gone. Files staged by the test process itself look like a live writer's. So the model and the real case differ.

I will fork and run the staging and the stopped commit in the child, which then calls _exit. After that its staged files are those of a process that no longer exists, which is what a kill would leave. I use _exit and not exit or a return, so the child skips gtest teardown and atexit handlers and never runs the rest of the test body. For the same reason the gtest ASSERT macros cannot stay in the child. A failed ASSERT returns from the whole test function, not just the block, and the child would then go back into gtest instead of exiting. Instead I fold each step into a bool, ok, and exit with 0 or 1. The parent asserts that fork returned a positive pid, waits with waitpid and requires WIFEXITED with a status of 0. That way a staging or commit failure still fails the test.

The journal and verify_dataset checks stay in the parent and read what the child left on disk. For the final tensor comparison I load explicitly with vantrel::get_dataset on out / "manifest.json", with 1.0, 1 and 7. That way the check reads the rebuilt output directory. The fixture's load() helper probably points somewhere else or uses other arguments, which I still need to confirm.

The test should pin down three things. For each stop point, and before the journal, the journal exists only when a stop was given. A rebuild after the child is gone leaves no temp files. The loaded tensors equal old_tensors, and verification comes back empty.